The MIDI route status tests fill the fake backend's device lists with nested brace lists such as { { "Synth", "out-1" } }, which probably no longer compile cleanly or have become ambiguous. The fake devices should be unambiguous, so the suite builds and keeps checking route status exactly as before.

The MidiRouteStatus fixture fills backend.outputs and backend.inputs with nested braces: an outer list holding one inner pair of name and identifier, which should turn into a device entry. That relies on the compiler choosing a single reading of the inner pair. I suspect either the backend's container type or the constructors of juce::MidiDeviceInfo now allow more than one reading. One is a one-element initializer list. The other is a single element built from the pair. Either way, the tests stop compiling or become fragile. Bringing in any new helper would be more than needed, so I will simply name juce::MidiDeviceInfo ("Synth", "out-1") and juce::MidiDeviceInfo ("Pad", "in-1") outright. That leaves only one way to read each entry.

The same literal appears again in TheHeaderFollowsDevicesComingAndGoingAndShowsAnyMissing, where the output is plugged back in. That spot needs the identical fix, and I should search the rest of the file for other brace-built devices. Behaviour must not change. Names and identifiers stay "Synth"/"out-1" and "Pad"/"in-1". The tests should still expect overall status 2 once the output is cleared and 1 once it is restored.